Reading an I/O register is slow because every read asks each device in turn until one answers. A program that polls a register such as DISPSTAT or VCOUNT reads it millions of times, so this cost adds up. I/O reads should get faster while returning exactly the same results.

Today `Bus::ioRead` asks the devices one after another: power, main engine, sub engine, VRAM, keypad, slot, timers, interrupts, then DMA, and stops at the first that answers. A register late in that order pays for every miss before it, on every read. Since each device decides from the address alone, I can find the answering device on the first read of a byte and reuse it. I keep a per-byte owner table for the first 0x2000 bytes above 0x04000000, and I record "none" too, so unmapped bytes skip the search as well. I store the owner, not the value, so timers and keypad still give live values. A hand-written address switch would copy each device's decoding, so I learn the owners lazily instead.

I need to check that no device's `ioRead` depends on state such as power. Addresses below the base wrap to a large offset and bypass the table. Tests should show that repeated reads match the uncached search, including changing timer values and unmapped bytes.